The fast-versus-exact LISP variogram test has a clusters case with 4200 points and a block-pair budget of 5000. It is heavier than it needs to be. I want that case cheaper to run while still forcing blocks to shrink to the budget and checking that fast equals exact.

The cases table in FastEqualsExactAcrossLayoutsBudgetsAndThreads covers regional, duplicate and cluster layouts. Each row gives a layout, a point count, a keep limit, a block-pair budget and a final field. The clusters row is the one meant to exercise blocks shrinking to the budget. It uses 4200 points with a budget of 5000, which probably makes it the most expensive row by far. The exact path presumably scales roughly with the square of the point count.

I plan to drop the point count to 2600 and raise the budget to 20000. That keeps 1000 as the keep limit and 150 as the last field. The budget has to stay well below methods::lisp::kBlockPairBudget, or the shrinking branch is no longer reached. I still need to check that 20000 is under that constant and that clustered blocks of 2600 points really exceed it. The assertion itself stays the same: fast output must match exact output across thread counts.